Today the 16-bit dither can only run front to back over a stream. Its draws come from a running state, so the bytes of a stretch depend on everything dithered before it. We need a way to dither any stretch of a stream on its own, by its position, in any order, and get exactly the bytes a front-to-back pass from reset gives. Stretches whose samples already sit on the 16-bit grid should still pass through unchanged. This matters because the burn rendering, the finished image, the disc and the WAV export must all hold the same bytes.

applyToInt16LE draws its triangular dither from a state that advances block by block from reset(). That is why the output is fixed only for a pass that reads the whole stream from the start. A positional form with the signature (left, right, n, frame, dest) is declared as const and reads only the seed. It draws a tile's dither from seed + frame * golden through drawTriangularTile. So the draw for a frame has to equal what frame number frame + 1 after reset() gets from the sequential path. The draw is tied to the frame number rather than to a chained state, so tiles can be done out of order or in parallel. A tile is at most 1024 frames, and a grid-aligned tile goes through gridTileTo16 with no dither.

The test I plan dithers a 5000-frame stereo source once front to back. A 1024-frame stretch at 2048 is set to values on the 16-bit grid, so the block as a whole is off the grid and every frame is drawn. Then it dithers the five tiles in the order 4096, 0, 2048, 3072, 1024, with the first one short at 904 frames. Every byte must match the stream, except the grid tile, which must pass as exactly i/2 − 2500. That pins down short tiles, order independence, and the grid exception.